Opening a large report in the analytics window freezes the window and uses memory in proportion to the report's size. The whole downloaded file is read into memory to check it, then read and parsed again on the window thread. Reading and parsing should happen off the window thread, and memory should grow with the rows shown, not with the file. A report with absurdly many rows should not be shown; the window should say so and keep the file. A reply that turns out not to be a report should still be discarded and reported as before.

Today DownloadReport writes the reply to a temporary file and commits it when the status is 200 and the reply is no HTML page. It then calls HoldsReport, which reads the whole file into a string under MaxReportBytes and parses it with XmlReply. If that fails, the file is unlinked and the outcome is kNotKept. The worker then only hands back a ReportOutcome. On WM_REPORT_READY, AnalyticsReports::OnReportReady calls its private Show, which turns the outcome into rows on the window thread, with ParseReport taking the whole text. So a big report is held whole at least once for the check and is parsed again where the user waits. Nothing caps the row count.

I want the worker to do all of it. DownloadReport will stop judging whether the content is a report. A committed file becomes kOnDisk with a new `fetched` flag, so later code knows it came with this download and did not sit there already. A free function, ShowReport, turns the outcome into a ShownReport, meaning rows plus the column table. For kOnDisk it uses the streaming ReadReportFile with kMaxReportRows and the stop flag. For kNotKept it parses the page and falls back to kNotAReportText when that gives no rows. For kFailed it shows the reason. I considered keeping HoldsReport and only moving Show to the worker, but that still reads the file whole. Streaming once, and judging XML-ness during that same read, removes the double pass.

The column table is the awkward part. Parsing teaches the table attribute names, and the tables belong to the window. So ReportDownloads gets a ColumnsOf callback and copies the type's table when a download starts. The worker parses into its copy and returns it in Finished.shown, and the window puts the rows and columns in place. That is also why I split starting the waiting request out of TakeFinished into StartWaiting. The window probably has to store the returned columns before the next download copies the table for the same type, or that download would start from a stale table. The default Download argument goes away, so AnalyticsReports and the tests must pass all three arguments. The result slot under the mutex becomes a whole Finished.

Edge cases matter here. A just-fetched file that is no XML (kNotXml with `fetched`) is unlinked and shows kNotAReportText, which matches the old discard. A file that was on disk before and is not XML shows nothing, as it did. kTooManyRows shows kTooManyRowsText and leaves the file in place, and the columns stay unchanged because they learn names only on a whole read. kUnreadable names the file in an error row. kStopped shows nothing, so Close stays quick even in the middle of a parse.

ReadReportFile recognises a page by its first 64 KB, so the HTML check in the download and the one at read time should agree for ordinary error pages. The comment on DownloadReport has to say that it no longer judges whether a kept file is a report.

Tests should use a stub download returning kOnDisk with a large generated report whose rows carry padding elements the report does not show. The rows should come out right, and, under a sanitizer whose allocator hooks count the heap, the peak should stay far below the file's size. Further tests should check the too-many-rows message with the file kept, the removal of a fetched non-XML file, an older non-XML file showing nothing, and that a request made during a download still runs after it.